The report grid's list view currently takes ownership of the image list a caller hands it and destroys it along with the window. The caller believes it still owns that list, so it can end up destroyed twice or used after it is gone. Destroying the grid should leave the caller's image list intact.

Today ReportGrid::Create builds a list view with LVS_REPORT, LVS_OWNERDATA and the other usual styles, but not LVS_SHAREIMAGELISTS. Without that style the list view destroys any image list assigned to it when its own window goes. Callers of SetImageList treat the list as theirs and destroy it themselves, probably from a shared strip they reuse. So tearing down a grid frees the caller's list underneath it, and the caller's own later destroy is a second free. The fix is to add LVS_SHAREIMAGELISTS to the creation style, with a comment saying the caller owns the list. I prefer that to making the grid the owner and dropping the callers' destroys, because SetImageList's contract already reads as non-owning, and the same list may be handed to more than one control.

The test creates a 16×16 image list and a grid in an inner scope. It sets the list on the grid, destroys the window and lets the grid go out of scope. It then checks that ImageList_GetIconSize still succeeds and reports a width of 16, and only after that destroys the list itself. I use a distinct control id, kGridId + 1, so the new grid does not clash with the fixture's grid.